The highlight-character button test claims to cover an already-bright cell under the highlighted letter, but its bright cell sits under the "u" of "Drucken D". Highlighting an already-bright hot-key letter is therefore never checked. It should be, because a wrong result there would pass unnoticed.

Today the test fills the button area with attribute 0x31 and pre-sets cell (6, 4) to 0x3F. It then draws `HotKeyButton` with caption "Drucken D" and highlight 'D', and checks each caption column on row 6 from column 2. Column 4 is caption index 2, which is "u", not a D. So the test only shows that a non-highlighted cell keeps its existing attribute. The comment "already bright: stays as it is" refers to the highlighting, but the highlighting never reaches that cell. Both D's are still checked for 0x39, but only on the plain 0x31 background.

I am moving the bright cell to (6, 10), which is index 8, the second D. The expectation becomes 0x3F at index 8, 0x39 for the other D, and 0x31 elsewhere. This checks the case the comment describes: a highlighted character on a cell that is already bright stays 0x3F. My guess is the code sets a brightness bit, which would leave 0x3F unchanged; the test checks the result only, not how it is produced. The other D still covers the normal brighten step, and the label row check is unchanged.